The MP3 and WAV writers report their own problems by putting up fatal message boxes through the prompter they are handed. They run in the middle of recording, so a full disk, a missing folder or a format the encoder refuses stops everything on a modal box. Capture should keep going. The writers should only record what went wrong, with the same message texts as today, one message per failure and not one per block. The recording code should then log those problems, and no writer should show a box. The MP3 writer's tests need to follow this.

Today an Mp3Writer is built around a ScriptedPrompter in the tests, and through that around the real prompter in the application. When open fails on the file, it raises a prompt with "Error opening file for MP3 output file.". When the encoder refuses the format, the text is "Error opening MP3 encoding stream.". When a write fails, it is "MP3 output file write error.". The tests check these by reading prompter.prompts(). That ties a piece of the block path to user interaction. A writer that hits a full disk while the sound card keeps delivering should not be the thing deciding to stop and ask the user.

My plan is to give the writer no prompter at all and have it collect its problems as plain strings. The owner reads them through errors(). hadWriteError() stays as the quick flag, and close() still returns the audio byte count. The other option the code suggests is to keep passing a prompter and swap in a non-modal one. That would still leave the writer deciding how problems are presented. A list of strings lets the block processor put them in the log and into session.outcomeText, and it can choose later whether anything deserves a box. The block processor tests now count log lines for each text, and the test of twelve failed opens checks that the prompter got nothing.

The message texts must stay the same, because the log counts and the outcome text compare against them literally. The once-only rule must also survive the move. A full disk in the middle of a track has to add exactly one "MP3 output file write error.", not one per block. A folder removed while the track is being written also gives one entry, and close() then returns 0. A failed open gives one entry, and the later write() and close() calls on that writer are refused without adding more. I will keep the existing guard that reports only the first write failure, and only change where that report goes.

In this test file the encode helper loses its prompter parameter and simply builds an Mp3Writer. It now asserts that errors() is empty after a clean encode. That covers what the removed prompts().isEmpty() checks covered in the quality test, and it extends the check to every caller. Each case in BadInputIsRefusedAndReported and FailedWriteInTheMiddleKeepsTheRecording switches from prompts() to errors(). Each one asserts a size of exactly 1 and the exact text, which pins down both the wording and the one-per-failure rule.

checkMp3Encoder at start-up is a different matter. It runs before any recording, and there a message to the user is appropriate, so it keeps its prompter. I will rename the local in that test to encoderPrompter so it reads as the only prompter left in this file. The WavWriter gets the same treatment, and its helper drops the prompter too. The block processor and track delivery tests move to log counts. Those fixtures now call keepShortTracks(), probably because the recording fixture otherwise drops short final tracks, and that deserves a look.

Two more things in the block processor still need checking. It has to drain errors() from each writer into the log without logging the same entry twice when it asks again. It also has to keep setting outcomeText from the first error, as the encoder-refusal test expects. The tests should show that a run of twelve failed opens logs twelve entries, and that nothing more is logged a minute later.